Writing a block of values back into a sheet still marks the workbook as changed when nothing has changed, as soon as error values are involved. Every error in the data gets rewritten, even where the cell already holds an error constant. A cell that holds an error constant also counts as a formula and gets overwritten every time. The same happens in every file format, not only in .xls. Writing back unchanged data, errors included, should leave such cells and the workbook's modified state alone. Cells that really differ, or that hold a real formula, should still be written.

Today `cellsToWrite` marks a cell as needing a write if it holds a formula or if its held value differs from the new one. There is one exception: in a binary workbook, it checks `getFormulaArray` for "=TRUE()" or "=FALSE()" and treats those as constants. Errors are handled outside this function. After the fact, `write` forces `changed` to true for every error position, and it then calls `setFormula(errorFormula(...))` on each of them without condition. So an error in the data always causes a write.

Two causes combine here. LibreOffice loads an error constant as a formula made of the error alone, starting with "=#". So an error constant in any file, not just .xls, falls into the "formula" bucket and is always rewritten. On top of that, the forced `changed` for errors ignores what the cell already holds. Writing back a sheet with an #N/A in it therefore always touches that cell and flags the document as modified.

I want the decision about errors to move inside `cellsToWrite`, where the formula picture of the block is already known. I'll pass the error positions in and rebuild them as a per-cell flag through `index.at(block.StartRow + y, block.StartColumn + x)`. I'll use the same `BlockIndex` addressing as everything else, and stop computing `y * blockColumns + x` separately. The formula texts are now needed whenever the block has formulas, so I'll drop the `binary` condition on fetching them. A small `isConstant` predicate then treats anything starting with "=#" as a constant. It also covers "=TRUE()"/"=FALSE()", but only in binary files, as now. A cell is a "formula of the file" if it is a formula and not such a constant, and those are still always rewritten. Otherwise, an error destination counts as changed only where no formula stood. I can't compare held against new in that case, because `setDataArray` can't carry the error kind anyway. A non-error destination keeps the plain comparison of held and new values. The alternative is to keep forcing errors in `write` and special-case there. That would mean fetching the formula texts a second time, and it would split one decision across two places.

Then `write` has to follow suit. It builds the list of error positions and passes it in, and it makes `changed` const. The loop that applies `errorFormula` has to check `changed` for each position, the same way `changedLogicals` is already filtered. Otherwise the rectangles would skip the cell, and the error would still be rewritten and mark the workbook modified.

There are edge cases to keep in mind. `texts[row][column]` is only read when `formula.at(at)` is true, and that can only happen if `formulas` is non-empty, so `texts` is filled by then. An error constant held where a plain number is now written differs in data, so it is still written. An error written onto a real formula is still written. One thing I am unsure of: an error written over a cell that already holds a different error constant is treated as unchanged. This probably needs a closer look, perhaps by comparing the formula text with `errorFormula` of the new error.

Tests should pin down the following cases. Rewriting unchanged data that contains an error leaves the document unmodified, in both an .xls and a non-binary workbook. An error written where a value or a real formula stood is applied with the right error kind. A plain value written over an error constant replaces it. The existing handling of "=TRUE()"/"=FALSE()" constants in binary files stays as before.